The probe decides which cards a process may use under the visibility variables. It does not say which number the runtime gives each usable card. A container with CUDA limited to one GPU still numbers that GPU 0, whatever the host's order. It also does not give an AMD card's id in the form ROCR_VISIBLE_DEVICES accepts. Callers need both to pick and select a device, so the tests should pin them down.

At the moment the access judgement writes usable, unusable_reason, runtime_index and, for AMD cards, rocm_uuid into each CardRecord. The per-card visibility answers seem to carry a runtime index already, and it is copied into each card. The records are getting runtime_index and, for AMD cards, rocm_uuid, built as "GPU-" plus the KFD unique_id in hex. I want tests in this file that fix what those fields hold. The container case in NodeRule.AContainerGivenOneGpu must show that card1, when chosen, gets index 0 even though it is the host's second card. card0, which has no device node, must get no index at all. A card its node hides should have no number rather than a guess.

For ROCm numbering, card1 is the thunk's device 0. Its rocm_uuid should be "GPU-0000000000000012" when the KFD nodes directory exists, and nullopt when it does not. The uuid is found by matching the node's render minor, so a topology that is missing must leave it empty. The test then asserts on the directory's presence rather than assuming it. card0 stays unusable whatever the variable says.